Every search driver times itself by hand. Each one takes a steady_clock reading at entry and sets `elapsed` before every return, and some open a bare block so that scratch structures are destroyed before the clock stops. This is easy to get wrong: a new early return can skip the timing, or cleanup can fall outside it. Timing should be consistent across drivers and include freeing the driver's scratch state.

In bidirectional_run I read t0 at entry. The start == goal shortcut fills a one-node path and sets `elapsed` itself before it returns. The main search then runs inside an extra brace block so that forward_map, backward_map and the layers are destroyed before the final `out.elapsed = Elapsed::since(t0)`. iddfs uses the same pattern. The real goal is that `elapsed` covers everything, scratch cleanup included, and that every exit sets it. Right now each driver enforces that by hand. I am moving the whole body into a lambda passed to a shared `timed` helper, which probably reads the clock, runs the callable and stamps `elapsed` on the returned outcome. The lambda's locals are destroyed when it returns, before the helper stops the clock, so the bare block and the comment about freeing go away. I add a short comment saying the freeing happens inside the measured time.

Edge cases: the start == goal path now returns from the lambda without touching `elapsed`, so the helper has to stamp it on every return value. I should check that `timed` does this and that it moves the outcome out rather than copying it. `<chrono>` can leave this file if nothing else here uses it. Tests should confirm that `elapsed` is set both for the trivial start == goal case and for found and exhausted searches, and that the other outcome fields are unchanged.